The random-hangup test compares the process's thread and descriptor counts before and after the hangup loop. Under a sanitizer it can fail falsely, because the first update run may bring up a helper thread that then stays. The baseline should already include such one-time threads.

Right now, for each platform, the test builds a CHardRig, takes SampleProcess() as the baseline, runs the random hangups, samples again, and requires nDescriptors and nThreads to match. Only after that does it run RunCleanUpdate. So anything a first worker thread starts once and keeps for good, such as a sanitizer's own helper thread, gets counted as a leak against a baseline taken too early. I don't want to loosen the equality check or hard-code a tolerance, since that would hide real leaks.

My fix is to run one ordinary RunCleanUpdate first and assert it succeeds, stopping the test if it doesn't. Then I call rig.StopSim() so the sim's own resources are released before the baseline is sampled. strWhy moves up so both calls share it. The check that a clean update still works at the end stays. The test should still fail on any real per-hangup growth in threads or descriptors.